The database announces only written records. A row deleted or a table cleared passes silently, so code that keeps copies derived from a table's rows has to guess from row counts and the free list whether its copy is still valid, and then rebuild it. What is wanted is one notice that reports every change to a table's rows, whether written, deleted or cleared, so such copies can be kept current.

Today tcQVDB offers OnFileChanged and OnRecordWritten, and the existing test confirms that neither delete nor clear fires the write event. The database layer built on it works around this. It stamps each table with its RecordCount and FreeHead, and in WriteExplains it reasons whether a write could explain the stamp's move. On any doubt it throws away its line-row map or its sorted name list and rescans the table. That logic is fragile and repeats across copies. I will add a TRowChangedEvent, OnRowChanged, that carries the table, the row and a tRowChange value. The value type lives in its own QVDBRowChange header so that users can include it cheaply.

I am keeping OnRecordWritten as it is and firing the new notice after it, so existing listeners see no reordering. Some edge cases need to hold. A delete of a row that is already deleted changes nothing, so it must not fire. A freed row that is reused by Append is reported as Written and not as some revival. Clear reports the row as -1. The table implementation has to raise the notice in write, delete and clear. The consumer's TableChanged then takes the change kind, and the stamp machinery goes away in favour of copies that follow the notice. The test should pin down the sequence of events, its order, the exact row numbers, and the correct db and table pointers. It should also check that a listener that moves the cursor does not disturb the deleting caller's current row.